When removing duplicate images, the remover deletes every picked copy in a group without checking that the copy the user chose to keep is still there. If the kept image was moved, deleted or edited after the scan, the user can lose the last copy of a picture. Removal of a picked image should go ahead only while an unpicked copy in its group still exists as the scan found it, or when the user picked every copy. Otherwise it should fail with a clear message. Leftovers from a killed Trash or folder move should be cleaned up before a new removal starts.

Right now `removeDuplicatesImages` walks each group's `dupImageItems()`. It skips unselected items and fails any selected item whose source bytes no longer exist. Otherwise it calls `removeOne`. The only file it checks is the one being removed. Nothing looks at the images the user left unpicked, so a kept copy that vanished or changed since the scan does not stop the removal. The same "raw path or encoded image path" expression is also written twice in this file, once in `removeOne` and once in the loop.

I want the rule to be: a picked image goes only while some unpicked image in its group is still there as the search saw it, or when everything was picked. `RemoveOperation` already holds the removal helpers and their errors, so the check belongs there as `leavesACopy`, fed the group size, a picked predicate and a location accessor. That keeps the rule in one place, and the file-duplicate side can probably use it too. I still need to confirm that. For the location I pass the pair of source bytes and `identity()`. Identity is what tells "still there as the scan saw it" apart from "a file with that name exists". To get the source bytes consistently, I pull the duplicated expression into a small `sourceOf` helper and use it in `removeOne`, the existence check and the location accessor. When the check fails, the item gets `keptCopyGoneError`, and `removeOne` is not called at all. It then goes through the existing failure handling.

The picked flags are captured into a vector per group before the inner loop. That way the rule judges the selection as it stood when that group started, not something that shifts while items are processed. I also copy `dupImageItems()` into a local list, so indices into `items` stay stable for both lambdas. The existing order still matters. A picked file that is itself missing still reports the missing-file error before the kept-copy check runs. The stop check still runs first for each item.

Separately, for the Trash and folder modes (`removeType()` 0 and 2), a killed earlier run can leave notes or half-moved items behind. Before the loop starts, I call `RemoveOperation::clearLeftovers` on `Trash::filesFolder()` or `removePath()`. That needs the matching support in the Trash and remove-operation code. The other mode is left alone.

Tests should pin down several cases:
- Deleting or rewriting the unpicked image after the scan makes the picked one stay on disk with the kept-copy error.
- A group where every image is picked is still removed.
- A group with two unpicked copies, one of them gone, still removes the picked image.
- A missing picked file still reports the missing-file error rather than the new one.
- Leftovers in the Trash or destination folder from an interrupted run are cleared at the next start.